When the program starts and finds a zone in the stored zone file that it cannot take, for example one whose x is not a finite number, the operator should be told which zone, of which source, was dropped and why. That note should appear in the settings notes of the status reply, in the application log and on standard error. The zone file as it was found should also be kept beside the original, under the .unreadable name, before the start rewrites it without that zone. Without this, a dropped zone is lost and nobody can tell why.

The start already reads the stored zones and rewrites the zone store, but the session has no way to put its own lines into the application log. It probably writes them to standard error only. The program owns the log through run.log, so I want the session options to take a log_line callback, and RunProgram sets it to append to run.log. When no callback is set, the lines still go to standard error only. That is less work than handing the log object itself into the session, and it keeps the session free of the program's logging types. The note itself should read as: zone_store.json: zone 1 "home" of the source "Cam 1" (type "ndi") was not taken: x is not a finite number, with the position counted from one.

The source id, the type and the zone id come from a file, so they must not be able to end the quotes, break a log line or start a terminal control sequence. For that I am adding QuotedText beside EscapeControlCharacters. It puts a backslash before each double quote and each backslash, escapes control characters the same way EscapeControlCharacters does, and wraps the result in double quotes. The note lines use it for every name taken from the file.

The test writes a store whose one zone has x set to 1e999, which parses as infinity. It starts the program and checks three places. The settings_notes in /api/status must hold the exact note text. The log must carry "settings=" followed by the note, and standard error must carry the same text followed by a newline. After SIGTERM the exit code must be 0. The .unreadable copy must equal the stored bytes exactly, and the rewritten store must no longer contain "home". That pins down both the backup taken before the rewrite and the rewrite itself.